The table row scan only works as a push-style callback: the caller hands over a visitor and the scan drives it to the end, or until the visitor returns false. The compactor's verification needs to walk a source table and its compacted copy side by side, comparing row for row. It cannot do that when each scan owns its own loop. We need a way to pull rows one at a time, in the same stored order and with the same identities. Overflowed rows must still resolve through their pointer slot.

Today ScanRows gets the table's data pages from TableDataPages. It parses each page in turn and calls visit with the header RowPointer and the body for every slot that is neither deleted nor an overflow target. For a live slot it hands over the slot bytes. For an overflow pointer it hands over a Bytes from ResolveRowBody. The whole walk sits inside one function's stack, so two tables cannot be walked in lockstep. That is what the compactor's verification wants: source and copy compared row by row.

I'll turn this into a cursor object that holds the page list, the index of the next page, the current parsed DataPage in a std::optional, and the next slot. A Next(TableRow&) call resumes where it left off. I considered running one scan and buffering rows from the other, but that copies every body and defeats streaming. The state machine is small. Loop over the slots of the current page. When they run out, reset the page and parse the next one. Return false once the pages are exhausted. Row bodies for live slots are spans into the held page. A resolved overflow body goes into a member buffer, so either kind is valid only until the cursor moves on, and the header comment has to say so. The cursor keeps a reference to the file and holds state, so copying it should be deleted.

Edge cases are empty pages and pages with only deleted or target slots; both must be skipped without returning early. A table with no data pages must return false on the first call. While here, the page header offset is now named page_owner, not data_owner, so TableDataPages reads that field. Callers of ScanRows probably need a look, since the function goes away. A test should pin down that the cursor yields the same rows, in the same order and with the same header pointers, that the old scan produced, overflowed rows included.